In the benchmark summary table, the verdict column cannot tell apart a degree that was never measured (for example, because a benchmark filter skipped it) from one that was measured and rejected. Both show up as "rechazado". The summary should instead show a neutral placeholder for cases that did not run, so readers do not mistake missing data for a rejection.

Right now `Resultado` starts with `aceptado` and `rechazado` both false. The `veredicto` lambda in `main` checks `rechazado` first, giving "228", then `aceptado`, and in every other case prints "rechazado". `main` looks entries up with `resultados[...]`, which value-initialises a missing key. So any degree whose benchmark never ran in `Mide`, probably because of a `--benchmark_filter`, comes out as a default `Resultado` and is reported as "rechazado", with zero work shown in the work column. The state with both flags false is ambiguous. Deriving "not run" from `trabajo == 0` is fragile, because a real run could in principle do no work.

I'll add an explicit `juzgado` flag, default false, and set it in `Mide` after `trabajo` is recorded, on the same per-iteration path where the verdict flags are assigned. `veredicto` checks it first and prints "-" when the case was not judged, so the existing branches stay as they are. The timing columns from `t.TiempoCpu` for skipped cases may also need a look. A test should run a filtered subset and check that the skipped `Compartidos`/`CadaUno` entries print "-", while measured ones keep "aceptado", "rechazado" or "228".